In search-only mode, a phrase search scans the same group files once per word, because each word's search reads every file again. Each file should be read only once for the whole phrase, and each word must still get exactly its own triples.

Right now ScanOnce keys a search by the word and the other words' rows. On a cache miss it calls FindInGroupFiles for one word over the groups that RemainingGroups leaves. For a phrase of three words, each word's search reads the same group files again. Those groups are the same for every word: each word's search requires the same set of rows, its own plus the others'. So I plan to let FindInGroupFiles take a list of length-prefixed words and return one triple list per word from a single read of each file. To build that list, the record has to keep the other words' bytes and not only their hashes, which means AlsoRequireWord stores them and BeginSearch clears them. After the scan, I store each other word's result under the key its own search will compute. That key is the word plus the rows, with that word's slot replaced by ownRow. ResultKey sorts the rows, so the order of the words does not matter.

The test should pin down that every word gets its own triples whichever word was searched first. It should also cover a phrase that repeats the same word, and a two-word phrase whose groups differ from the three-word one.